Choosing a drive in the folder list should open that drive's remembered folder. Today, if that folder has since been deleted or renamed, nothing opens. The list should instead fall back to the nearest folder above it that still exists, up to the drive's root, so switching drives still lands somewhere.

Today Win32FolderList::SetPath asks the drive memory for CurrentFolderOfDrive and hands that one folder to OpenAndNotify. OpenAndNotify calls Open, which returns false and leaves the list unchanged when the folder cannot be read. It returns void, so SetPath never learns that the open failed. A remembered folder that has gone therefore makes the drive look impossible to open. I could teach Open itself to walk upward, but Open is a general "open this exact folder or leave things alone" primitive and should stay that way. Working out the parent chain is drive knowledge, and it belongs to the drive memory. So the memory offers FoldersOfDrive: the current folder, then each folder above it, ending at the drive's root.

OpenAndNotify now returns bool. SetPath tries the candidates in order and stops at the first one that opens. Change is raised only when open_ actually differs from before. An empty list means the text names no drive, so the existing RootOfDriveText path and the else branch after it still apply. The Qt list needs the same treatment, and both headers need the new return type. Tests should cover these cases: a deleted current folder falls back to its parent; a deeper loss climbs several levels; the root is always the last candidate on both the "C:" and "/" styles; and when nothing opens, no event is raised.